During a write, the pause after each message can end short of the 600 ms the unit needs, and the unit then drops a block that arrives too early. The pause should never end before 600 ms on the clock, and the next message should still go out promptly once it does.

Today pauseHoldsTick counts six ticks and also checks the clock, but it lets the pause end when nowMs plus kEarlyTickSlackMs (50) reaches pausedUntilMs_. The slack assumes only a tick that fires a touch early. The app's timer, however, runs in its own phase, not the send's. When a message leaves a little after its tick was due, the sixth tick after it can come well short of 600 ms and still fall inside the slack, so the block goes out too soon. I drop the slack and require nowMs to reach pausedUntilMs_ exactly.

With no slack, an out-of-phase timer would hold the message for a whole extra tick. So in the application's timerTick, when pausedUntilMs changes across mainTimerTick (a message went out) and the timer is active, I restart the timer. Its sixth tick then lands as the pause ends. The header comment needs updating and the constant goes away. The burst test should pin that a tick at 599 ms is still held and that one at 600 ms sends.